The busy cursor is managed by hand in several places. Merge completion clears it inside a try/catch, the merge page's reset clears it, and the test fixture clears it on teardown. That scattering is fragile, and a cursor can be left stuck or cleared at the wrong moment. The busy state should follow the running work on its own, so callers stop clearing it themselves.

Today MergeCommand::finish builds the completion text inside a try block, and if building the message throws, the catch calls BusyCursor::clear before rethrowing. That only works if the busy cursor is still up when finish runs, presumably set by runWork and left for the caller to tear down. MergePage::btnResetMergeClick and the ShellFixture destructor also call BusyCursor::clear as a safety net. This is a manual protocol spread across unrelated code. The split side shows where it leads: runSplit now holds a scoped BusyCursor only around the work and the post-split steps, so the result message appears without it. Once the busy cursor is scoped to the work itself, by the worker run or by a local guard, merge needs no exception handling. The completion text can be a plain const expression, and the BusyCursor include goes away here and in MergePage and ShellFixture.

At the same time, MainContext's work calls move behind a worker object: isWorking, cancel, run, onWindowThread and closeAfterWork. Progress reset moves to progress(). So sbMergeClick calls m_context.worker() for both the cancel check and the run. MainWindow and SplitCommand need the same renames. A test should check two things: after a merge completes, or after message building throws, the cursor is no longer busy; and pressing the button during a merge still cancels it.